At step 10, when the surgeon has picked a cylindrical power other than the recommended one and then switches the interface language (French ↔ English), the page goes back to the recommended lens. The pick, its residual astigmatism and its warning are all lost. For example, a T3.75 pick becomes T3.00 again and the inversion warning disappears. Changing language is not an input. The power picked should stay, in both directions and across repeated switches, with its lens name, residual, axis and warnings. The printed record should stay consistent with it too.

Today `update_langue_c` sets `langue_c` and calls `upd_etape(etape)` to rewrite every text. At step 10 that step pass also recomputes the recommendation. It overwrites `choix_torique` with the recommended power, so a manual pick of 3.75 falls back to 3.00, and the residual labels and the `attention` warning follow the recommendation again. The existing test even pins that behaviour: after switching to English it expects `attention` hidden and "VELAN T3.00".

Making `upd_etape` itself aware of a pick would touch every path into step 10, including the real inputs. Those inputs should bring the recommendation back. The narrower fix lives in `update_langue_c`. I remember `choix_torique` before the step pass. If we are at step 10 and the pass changed it, I put the pick back and call `update_astpost()` so the residual, axis and warnings match it again. I only restore when the saved value is still in `gamme_double_tot`, so a stale or out-of-range value is never reinstated. `label_tcalc_D` keeps showing the recommended 3.00 D, since only the choice is restored, not the calculation.

In this test, I keep the 3.75 pick and capture the residual and axis texts. Then I check that after switching to English the lens reads "VELAN T3.75", `attention` is visible and `attention_high` is not, the residual and axis are unchanged, and tcalc still reads "3.00 D". After switching back to French I check the lens, the residual and `attention` again. The window-level test probably also needs data rows: no pick, an under-correcting pick with no warning, and an over-correcting one. It should check repeated flag presses and the record from `enreg_p`, and confirm that an actual input change restores the recommendation.